Against a PostgreSQL register on a distant server, saving a batch and reading it back is slow. Each step waits for its own round trip: the statement and then its COMMIT, a preparatory statement and then the query that reads the batch numbers. The same goes for the fingerprints and the delivery rows. Each of these pairs should reach the server together and cost one wait, not two. Behaviour must not change otherwise. A failed statement must still leave the transaction open to be rolled back, a failed commit must still be reported, and SQLite must keep working as it does now.

Today `PostgresQuery::exec()` does everything in one block. It clears the previous result, resets `added_` and `error_`, and turns a value holding U+0000 into a 22021 statement error. It then builds the parameter pointer array and calls `PQexecParams`, which blocks until the answer arrives. Any caller that wants to commit after a statement has to issue a second blocking call, so each statement-plus-COMMIT costs two round trips. A preparatory statement followed by `batchNumbers()` costs two as well. On a remote server that latency adds up.

I want to send the statement without waiting for it, so I am splitting `exec()` into parts. `start()` does the reset and the U+0000 check. `parameters()` builds the pointer array. `take(PGresult*)` stores the answer and judges its status. `exec()` becomes start, parameters, then `take(PQexecParams(...))`, so it behaves as before. A new `send()` uses `PQsendQueryParams` instead and records a "Unable to send query" error if libpq refuses. The statement's own error handling then lives in one place, whether its answer comes back at once or later.

For statement-then-commit I am using pipeline mode rather than packing both into one text query. The statement has bound parameters, and the simple query protocol cannot carry them. In a pipeline, if the statement fails the server skips the queued COMMIT, so the transaction stays open for the caller to roll back, exactly as now. `execThenCommit` enters the pipeline and sends the statement and then "COMMIT". It always calls `PQpipelineSync` before looking at whether the sends worked. It then reads the statement's result and the null that ends it, then the commit's result and its null. A commit failure is only judged if the statement succeeded; otherwise the commit comes back aborted and means nothing. The awkward case is a value with U+0000. `send()` fails before anything reaches the server, and that must come back as `false` from the statement, not as a refusal of the whole session. A failure to send the COMMIT or to sync the pipeline is refused instead; a failure to send the statement itself is recorded by `send()` and also comes back as `false`. In every path I leave pipeline mode by draining results until `PQexitPipelineMode` succeeds. If the connection has dropped and there is nothing left to read, I stop rather than loop forever.

For `batchNumbersAfter` the preparatory statement takes no values. The batch numbers query probably takes none either, since `batchNumbers()` runs it with an empty value list. So I can join them with "; " and send one simple query with `PQsendQuery`. I read every result and keep the rows from the one that returns tuples. I remember the first failure and refuse only after the connection is drained, so nothing is left pending. Reading the rows moves into a static `batchNumbersOf(const PGresult*)` that `batchNumbers()` shares.

Other pieces change with this. `Session` needs virtual defaults that keep SQLite as it is: `execThenCommit` runs `exec()` and then COMMIT, and `batchNumbersAfter` runs the statement and then `batchNumbers()`. The fingerprint reading moves into `Session::checksumsOf`. The Postgres `deliveryRows` takes an optional `Checksums*` so that fingerprints and rows can share one pipeline, and the header gains the new overrides. The callers that commit or read numbers after a statement still need a look to switch over to these.

Tests should pin down several cases against a real PostgreSQL server. A successful statement is committed. A failing statement returns false and leaves a transaction that `ROLLBACK` clears. A U+0000 value returns false with the 22021 error rather than refusing. A commit that fails, for instance on a deferred constraint, is refused. After each of these the connection is out of pipeline mode and can run the next query. `batchNumbersAfter` should return the same numbers as running the two steps separately, and refuse when the preparatory statement fails.